The preview can't yet show how a Quake texture will look in the game, so artists keep going back to the engine to check. Three views are wanted. Fullbright Pixels marks every glowing palette entry (224 and above) and counts them in the status bar. Game Lighting shows each pixel at a chosen light level, using the colormap that Generate Colormap would build from the same palette. Tiled draws the frame 3 × 3 so seams show. In the tiled view, an origin-mode click must count only on the real, middle copy. All three need tests that fix this behaviour in place.

Today the preview tests cover centring, scroll bars, alpha view, origin mode and huge zooms. Nothing covers a Quake-specific view. I want three new behaviours pinned down: fullbright marking, game lighting and tiling. I'll put them in a separate fixture derived from the existing preview fixture so they reuse its helpers: open_window, make_frame, size_viewport, click, render_view and placement. Fullbright and lighting only mean something for indexed frames in the Quake palette. So the fixture gets a helper that loads the librequake palette file (256 entries of 4 bytes) and copies it into default_palette. It then binds a new frame, writes the indexes and refreshes the preview.

For fullbright, the boundary is what matters. A 3 × 1 frame of 223, 224 and 254 covers the last lit entry and two glowing ones. I render the view once plain and once after the fullbright command, in a 60 × 60 viewport where a 3 × 1 frame probably sits at zoom 1. I compare pixels at the placement origin. The first pixel must be identical, and the other two must differ. That shows the marks are visible even without magnification, where an outline would have no room. The status label must read "2 fullbright pixels". I check it with indexOf rather than full equality, so other status text doesn't make the test brittle, and I print the label on failure.

For game lighting, the reference must be independent of the view code. I call generate_colormap on the same palette with the same arguments Generate Colormap uses (32 and 2.0f). For each index I read colormap[level * 256 + i] and look that entry up in the palette. The frame is 16 × 16 holding every index once. I check every fifth index at three levels: 0, LIGHT_LEVEL_DEFAULT and 63, meaning the brightest level, a normally lit wall and the darkest. The lighting state is set through the game_lighting() accessor, followed by a refresh. Lighting changes the picture when it is built, not the repaint, so I compare preview().picture() and mask off alpha. Afterwards I reset the lighting and check that index 37 shows its plain palette colour, so switching it off really restores the picture.

For tiling, a 10 × 10 gradient in a 60 × 60 viewport with origin mode on should give a shown width of 30. I assert that first, because every later coordinate depends on it. The same source pixel must look identical in the corner copy and the copy to the right of the middle one, at offsets (3, 4) and (23, 14). A click in the corner copy must leave the document unmodified. A click at (12, 13) from the placement origin must set Origin X to 2 and Origin Y to 3. That proves clicks are mapped through the middle copy's offset, not clamped from the corner.

game_lighting() is global state. A test that fails partway through would leak lighting into later tests. So the shared editor fixture should reset it in SetUp and TearDown, next to origin_mode, alpha_view and paint_reset. The test file also needs QLabel for the status label, plus the palette, colormap and game-lighting headers.

The fullbright marks, the onion skin under transparent pixels and the tiled canvas all add work to the per-repaint compose step. Alongside the tests I'll add a benchmark that composes a 1024 × 1024 frame plain, with marks on a tenth of the pixels, and with a grey under-layer, plus a tiled 512 × 512 frame, across the zoom range. That lets the costs be set against the plain repaint. Game lighting stays out of the benchmark, since it costs nothing per repaint.